On the player's turn the short status line, after the computer's dice were retold, reads like "Computer: 4, 5, 2. Ihr Zug, 20 zu 34." That is long to hear after a long computer turn, and the "Ihr Zug" adds nothing there, since the turn clearly passed back. When something was retold, the line should give only the retold part and the score. Otherwise it stays "Ihr Zug, 20 zu 26."

Today ShortLine returns an empty string on the computer's turn. On the player's turn it returns `retold`, a space if `retold` is not empty, then "Ihr Zug, " and the score "X zu Y." with the player's total first. So whenever the last box was cut off, the spoken line stacks the recap and "Ihr Zug" and grows by the time those words take. The recap of the computer's dice already tells the player that the turn came back. The fix is to build the score once and choose: "Ihr Zug, " plus the score when `retold` is empty, otherwise `retold`, a space and the score. I keep the empty line on the computer's turn as it is, so its first die is not held up. The comment above the function also needs to match the new wording.

In the test for each roll being news in a few words, the expected summary has to follow the same choice. If `c.retold` is non-empty, the summary is that text followed by "0 zu N.". If it is empty, the summary starts with "Ihr Zug, ". The test should cover both cases. It should also still check that idling afterwards brings no repeated news.